The probe and modem-reset tests reach straight into the main form's internals. They set `blnFTPTimeout` by hand, read `blnNoVersionContinue`, `strModemVersion` and `lngZingCommand`, and enable or inspect timers such as `tmrFiveSecDelay`, `tmrResponse` and `tmrResetDelay`. As a result the window cannot be reorganised without rewriting the tests, and the tests check flag values rather than what a user or the modem would see.

The tests should check the same behaviour through the window's public workflows and the simulated peers. That covers the 2-second FTP greeting rule, the timeout wording, the single probe at a time, and reset timing followed by a version re-query.

Today `ProbeCase` fakes a failed transfer by writing `true` into `f().blnFTPTimeout` before the probe runs. The success test then checks several internals: `blnNoVersionContinue`, the `0_0_0_0` value in `strModemVersion`, that `CheckReleaseSeries("9_9_9_9")` passes, and that `sckTest` is closed. The reset tests check that `lngZingCommand` returns to 0, that `tmrResponse` and `tmrResetDelay` are off, and they start the five-second delay by enabling `tmrFiveSecDelay` directly. Every one of these lines assumes the form is a bag of public fields and timers.

I am splitting that form into a `MainWindow` that owns a version-query part and a modem-reset part, with the modem's running version held in a session. Once that happens the old fields no longer exist. I don't want the new parts to expose look-alike flags just so the old assertions compile. Instead each test should drive a real entry point. `ProbeCase` will ask the version query again at once with `query(true)`, which is the refusal that follows a failed transfer. The "second probe never starts" test will issue a plain `query()` at 500 ms. The five-second test will call `resetAfterTransfer()` and then check `resetScheduled()`. The "can continue without a version" state becomes `reachableWithoutVersion()`, and the version string is read from `session().runningVersion`.

Checks on timers and sockets move to things that can actually be observed. "No watchdog left" becomes `f.idle()`. "Probe socket closed" becomes the simulated FTP peer reporting its last connection as not open; I also add that check to the failure case. In the reset test, "no reply is awaited" is stated as no FTP connection appearing during the 24,999 ms before the query, because a pending response timer would otherwise fire a probe on silence. The `lngZingCommand == 0` assertion becomes a check that the status line reads "Resetting modem. Wait 20 seconds.". The raw LED values 65280 and 255 become `kLedGreen` and `kLedRed`.

Some assertions simply go away. The `blnFTPTimeout` resets in the timeout test check a flag that will no longer exist. The test now checks that the reported text, the box title, the locked buttons and the connection status still hold, and that `reachableWithoutVersion()` is false. I am also dropping the `CheckReleaseSeries` bypass check from this file. Whether the series rule still honours the "continue without version" state needs a look in the code that owns the release check after the split.

The edge cases still need pinning down:
- The refusal counts as happening at 0 ms, so the 2-second window runs from load.
- A second request at 500 ms must not restart the clock: the probe is still busy at 1,999 ms and finishes at 2,000.
- A greeting that arrives late leaves "Connection failed." in place.
- After a broken reset connection, the eleven one-second rounds still end at `failAt + 11000`, and only one follow-up version request (code 4) goes out.
- After a scheduled reset, the window is not idle, and the reset fires at exactly 5,000 ms.

The same move touches the other suites that use this harness. The version-query tests need `kLedGreen`, the session version and peer-side socket checks, plus a cancel case. The log-download tests need the `MainWindow` type and `setBusy`. The FTP chain tests need `setBusy` and a chain accessor. The harness itself probably needs `MainWindow`, the peers' connection lists and the accessors updated, and `Usable` now takes a `MainWindow&`.